When a feedback submission fails, the sentence shown to the user is worked out privately in this one file, so nothing else, the client tests included, can check what the user actually reads. Newer client failures, such as a refused endpoint, would surface as raw developer text. The failure wording should live in one shared place.

Today `submitted` catches any `std::exception` from `Murmex::submit` and passes it to a file-local `failureText`. That helper casts to `MurmexError` and switches on `errorCase()`. A network error maps to the network sentence, a bad response to `serverError(status)`, and an encoding error to the caller's `encodingKey`. Everything else falls back to `error.what()`. Because the switch has no default, every new `MurmexError::Case` has to be handled wherever the switch lives. If it stays here, the client tests would need their own copy to assert on sentences.

I'll move the mapping beside `text` and `serverError` on `MurmexStrings` and have `submitted` call it with the same `encodingKey`, so this file only forwards. The insecure-endpoint case gets its own sentence. `notConfigured` and `cancelled` still fall back to `what()`. The client tests should then compare sentences directly: empty on success, and the exact network sentence for a reply that never arrives or is cut mid-response.